On single-fisheye input, the video converter's fast remap path does all its work on one core, while double fisheye already uses both. Frame rates are therefore worse for single-lens cameras than they need to be. The single-fisheye fast path should also use both cores. Its output must stay byte-for-byte identical to the photo stitcher's reference remap at every rotation.

Today FisheyeFrameRemapper::Remap sends double fisheye through the one-pass frame map on both cores, which is built on the first frame. Single fisheye goes through the photo stitcher's fixed-point resampler over the whole single_ table, apparently on one core. A single-lens frame leaves the second core idle. Each output pixel depends only on its own table entry, so I can split single_ by rows into an upper and a lower half, held in singleHalves_[2], and resample each half on its own thread. I'd build the halves in Prepare rather than per frame. I'd run the second half on a persistent helper thread rather than spawning one per frame, so the fast path allocates nothing while running, and the header comment should say so. The split row must keep the 4:2:0 chroma rows aligned. The output height is a multiple of 4, so halving it gives an even row and each half owns whole chroma rows. The halves must also map straight onto their sub-rectangles of the destination view.

The test should pin down exact equality of the y, cb and cr planes between Remap and RemapReference. It should use a 640×480 camera with a non-uniform pattern and a 640×320 output, at rotations 0, 90, 180 and 270. Rotation changes the table, and an off-by-one at the seam would show up as a difference in the boundary row.